The exported video files drift out of step with their sound. Fractional frame rates such as 14.7 lose time on every picture. A picture that arrives a few milliseconds early for its turn is dropped and the next one comes in late. Gaps in a recording collapse instead of keeping their length, and only one second of sound is written for them. I want the pictures and sound to stay aligned over any length of recording: gaps become repeated pictures and silent seconds, and small jitter loses nothing. The file path helper should also accept extensions other than ".avi".

Today CAviSchedule stores its period as whole milliseconds, computed as max(1, int(1000/rate)). For 14.7 that gives 68 ms instead of about 68.03, and the error adds up over a long file. IsOutput treats the first frame as the next output time and then outputs any frame at or past that time, moving the target forward by one period. A frame that arrives 2 ms early fails the test, so the following frame takes its turn late. Frames that are missing are simply skipped, so the file's timeline shrinks. IsSoundDue fires for the first frame and otherwise only when a frame comes 1000 ms or more after the last second was written. A three-second gap therefore yields one second of sound, and the sound track shortens too.

I want to tie everything to one origin: the time of the first picture. The period becomes a double. Each picture takes the slot nearest its time, so I round rather than compare with a threshold. A slot that is already filled means the picture is left out. Slots that were skipped are reported as a repeat count, so the caller can write repeated pictures. Sound becomes a list of due second starts, at origin + k·1000, and the caller writes silence for those with no data. SlotMs gives the recorder time of any slot. A broken timestamp far ahead must not ask for billions of repeats, so I cap the slot at 1e9 and the repeat count at INT32_MAX. A rate that is not finite, or is 0.01 or less, falls back to 1.0. Callers of the old IsOutput and IsSoundDue probably need rewriting to write the repeats and silent seconds. Silence should be A-law silence, and the encoder should be told the fixed rate so its picture times agree with the container.

The tests should pin down these cases. At 5 fps with frames 66 ms apart, there are about 50 pictures, no repeats and 10 seconds of sound. At 14.7 fps with ±2 ms jitter, there are 147 pictures, none repeated, and SlotMs(147) is 10000. At 10 fps, a picture at 5000 and then one at 8000 gives 29 repeats, with sound due at 6000, 7000 and 8000.